Writing large output files spends more system time than it should. The background writer hands the kernel very large blocks, and copying them costs noticeably more than it would for smaller ones. Writing should cost less system time without losing the overlap of formatting and writing.

Right now BackgroundWriter collects formatted text into a block of blockBytes, which is 4 MiB, and passes each full block to its thread, which writes it to the OutputFile. Formatting the next block runs at the same time as writing the current one. The trouble is the size. By the time the kernel copies a 4 MiB buffer, the data has probably been pushed out of the shared cache, so the copy reads from main memory. A block of about a megabyte is most likely still in cache when it is written, and that should roughly halve the system time. So I am setting blockBytes to 1 MiB and not adding any more threads or buffers.

The constructor reserves blockBytes plus 64 KiB of slack, so the reserve shrinks along with the block without any other change. I still need to check for other uses of blockBytes that assume 4 MiB. Smaller blocks mean more hand-offs between threads, but at a megabyte that overhead should stay small. I am also updating the class comment to explain why the size was chosen. Tests should confirm the output is byte-identical, including when the text is shorter than one block or ends exactly on a block boundary.